A JPEG that is cut short partway through a table or a scan header fails to load, even when whole scans came before the cut. A progressive file truncated that way should show the image as far as its last complete scan, the way a file cut inside scan data already does. Large marker segments, such as long ICC profile chunks ahead of the frame, must still decode. Separately, CMYK and YCCK images come out slightly dark because each channel is floored rather than rounded, so a known ink value does not give the exact expected colour.

Today `FillInput` reads up to 64 KiB from the device straight into the window and hands all of it to libjpeg. When the device has nothing more, it supplies a two-byte end-of-image marker so that the reader greys out the rest. That works when the cut falls in entropy-coded data. When it falls inside a DHT, DQT or SOS segment, though, libjpeg has already started parsing a half segment, and the fake EOI lands in the middle of it. The reader then reports an error instead of returning the earlier scans. The cause is that bytes reach the reader without any regard for segment boundaries.

My plan is to give the reader only whole marker segments. A new helper scans the window for 0xFF. It steps over fill bytes one at a time, treats stuffed 0xFF00, TEM and the markers 0xD0 to 0xD9 as complete in two bytes, skips every other marker by its big-endian length, and stops at the first marker whose length field or body runs past the bytes read. A length below 2 still advances by the minimum so the scan cannot stall, and rejecting it is left to libjpeg. The source keeps track of how much of the window has been filled and how much has been handed over. Each fill moves the unhanded tail to the front, works out how many bytes are whole, and reads more only when that count is zero. Once the device ends, a held-back partial segment is dropped and the reader receives the end-of-image marker. The reader therefore sees the file as if it ended after the last complete scan.

To make this work, every segment has to fit in the window. The largest is 2 plus 0xFFFF bytes, so I size the window at twice that. A leftover partial segment is then always smaller than one segment, which means every read has at least 64 KiB of room. The case of a full window with nothing whole should be impossible. If it happens anyway, I hand over everything and let libjpeg decide, rather than loop forever. An alternative would be to grow the buffer on demand, but a fixed bound that matches the format's own limit is simpler and needs no allocation.

`SkipInput` also has to change. At present it seeks the device past anything beyond the window. With held-back bytes in the window, the device position no longer matches the reader's position, so a seek would skip the wrong data. I'll instead consume what has been handed, call `FillInput` repeatedly, and subtract as I go. Since whole segments are always handed over, this loop should rarely run. Past the end of the file, each fill gives back the two EOI bytes, so the loop still finishes.

The CMYK conversion computes k times the ink divided by 255 and floors the result, which makes everything slightly dark. Adding 127 before the division rounds it instead, so 200 × 200 / 255 becomes 157 rather than 156. The test helpers are being extended to match: there is a progressive CMYK form, a uniform-ink 16 × 16 JPEG, and a way to insert APP2 segments with a chosen length field.

The tests should check several things. A progressive CMYK file truncated inside a later scan header or table should load and show the earlier scans, not fail. A file with many APP2 segments whose length is close to the maximum should decode unchanged. Uniform-ink images in CMYK and YCCK form should produce exactly the rounded RGB value. A file cut inside entropy-coded data should still load as it did before.